Two test files each carry their own code for listing the entries of a directory. One is a sorted-vector version in the quantum-chemistry job-set tests, and the other is a set-building copy in the real-crystal job-set tests. The listing should be shared from the common test helpers so both suites read directories the same way and there is one copy to maintain.

The job-set tests on the hand-made cell define a local `list_dir`. It opens the directory with `opendir`, skips every name starting with a dot, sorts, and returns an empty vector when the directory cannot be opened. The real-crystal tests repeat the same `readdir` loop inside `files_in`, inserting names into a `std::set`. The two copies agree on the dot filter and on the missing-directory case, so they can drift apart only through later edits. That makes the header of shared test helpers, the one with `expect_fatal`, the natural home. I move the vector version there as an inline function, because sorted order is what the golden comparisons already use. This needs `dirent.h`, `vector` and `algorithm` in that header.

`files_in` keeps its set return type and simply builds the set from `list_dir`. Its callers stay untouched. The cell tests drop their local copy and includes, and they probably reach the helper through the headers they already include, though that is worth confirming. Hidden files stay excluded in both suites. The existing golden and file-presence tests should pass unchanged, which pins down that behaviour is unaltered.